While a letter is being typed on screen, the system screen saver or display sleep can kick in and blank the page. A letter in progress should keep the screen awake. A paused letter, or one whose last line has been typed, should let the screen saver come back as usual.

Right now typeLetter loops while the letter is typed. It drains waiting keys through TakeKey, breaks once t.line passes TYPE_LAST_LINE, and otherwise presents a frame. Nothing in that loop tells the platform the user is still watching. A slow letter with no key presses can let the OS screen saver take over. I'll call the platform/awake helper KeepAwakeWhileTyping once each pass, after keys are handled and before the last-line break. I pass it a condition rather than calling it once on entry, so the state follows the letter: awake only while it is not paused and t.line <= TYPE_LAST_LINE. A pause releases the hold, and resuming takes it back.

The early returns are the edge case. The TYPING_LEFT return, and probably timeouts, can leave typeLetter with the hold still set. So the caller, PlayLetter, releases it unconditionally after typeLetter returns, whatever the outcome. The helper probably needs to be idempotent, because it is called every frame. Tests should check three things: the hold is on during typing, it drops on pause and comes back on resume, and it is released after leave, timeout and normal completion.